When a clerk copies the old program's Access database into place, the application just tries to open its own database and has no way to bring the old data over. At startup it should offer to import that file into a new data.mdb, and it should show what came across.

Right now FormActivate sets m_activated, then straight away calls dm->ADO_system->open() inside a try block. Any DbError ends the run through endWithoutDatabase. Nothing looks for an old Access file first, so the clerk can't migrate from the startup screen. The command-line tool is getting an import command that calls into an importer and prints a report. The form should reach the same machinery before the database is opened. I'll call a startup helper with the database name from ADO_system and get back a small result holding failed, error and an optional report.

If the import fails, I'll send the error through endWithoutDatabase wrapped in a db::DbError, so it takes the same path as an open failure. I'll keep the report and show it modally only after startup_done, the operator panel and the daily backup are done, so the clerk sees it over a working window. If no old file is present, or the clerk declines, startup should go on exactly as before, and that needs a test. A test should also check that a failed import never reaches open().